The editor can find bytes or text but has no way to replace them. Users who need to change a pattern throughout a file must find each hit and retype it by hand, which is slow and easy to get wrong on large files. A Replace dialog on Ctrl+H is wanted, with three buttons: find next, replace the current hit, and replace all. Replace all should work in one pass, show progress and allow cancelling on large documents, change nothing if cancelled, say how many places it changed, and undo as a single step.

RunSearch builds a SearchRun over the contiguous bytes and steps it in SliceBytes slices. The loop shows a QProgressDialog once ProgressDelayMs has passed. Every EventsEveryMs it updates the value from run.Progress() and pumps events, and it leaves with Cancelled if the user presses Cancel. The loop is tied to SearchRun and to the MsgFindTitle caption. Replace All needs the same behaviour for a different scan: the same delay, cancel button and input blocking before the dialog appears. Copying the loop would mean two copies to keep in step.

So I'm pulling the loop out into RunSliced. It takes a step callback that returns true when the scan is done, a progress callback returning a share of the work, and a title message id. It returns false when cancelled. RunSearch becomes a thin wrapper that maps the result to Found, NotFound or Cancelled from run.State(). Its behaviour should stay the same.

I could build Replace All by calling ReplaceOne repeatedly through SearchFromCursor, but I'm rejecting that. Each hit would be its own undo step with its own memmove, which is quadratic on a 1 GiB file with many hits. It would also leave the document half changed if the user cancelled partway. Instead, a HitScan collects every offset first, under RunSliced with MsgReplaceTitle. Only after it finishes does one Editor::ReplaceAt call make a single range step. That step records the offsets, the removed bytes and the inserted bytes once. ReplaceBytes and ReplaceAt share the step-making tail through MakeRangeStep. ReplaceAt returns TooLarge with nothing changed if the result would exceed MaxCapacity. It also works out where the cursor lands: it follows its byte, moves to the start of a hit it stood inside, and is clamped to the append position. Offsets are int32_t, which is enough for documents under 2 GiB.

ParseReplace handles both fields. The pattern compiles as Find's does, either hex or encoded text, honouring IgnoreCase. The replacement compiles with case-insensitivity off and must be exact bytes. Any mask other than ExactByte is refused with MsgReplacementWildcard, naming MsgReplacementField. An empty replacement is allowed and means deletion. On success, both entries go to the front of Choices.Patterns and Choices.Replacements, and LastPattern is set so F3 continues with the pattern. ReplaceOne replaces only when the current selection is exactly the pattern length and matches it. It deletes when the replacement is empty and pastes otherwise, reporting MsgReplaceTooLarge. It then finds the next hit from the cursor. If the selection is not a hit, it just finds. ReplaceWithDialog opens FindDialog with ReplaceHandlers and afterwards keeps the hex, encoding and case choices.

Memory failures need care. A bad_alloc while collecting hits shows MsgOutOfMemory and changes nothing. During ReplaceAt, TakeOutOfMemory probably reports the failure itself, so I leave outcome at Nothing and show nothing further. No hits shows MsgNotFound with the pattern entered. A success reports the count through MsgReplacedCount. Elsewhere, FindDialog must accept the handlers and probably show a replacement field. The header needs the new declarations, and the new message ids need adding. A benchmark should time Replace All at 1,000,000 places against a scan plus a memcpy, and include undo and redo.

Tests should pin down the following. Cancelling the scan leaves every byte unchanged. Replace All is one undo step that restores the original, and redo re-applies it. The count message reports the right number. Shorter and empty replacements shift or delete correctly. The cursor lands where ReplaceAt promises, both inside a hit and after several hits. A wildcard replacement is refused. A replace that would exceed the size limit changes nothing. ReplaceOne with a non-matching selection only moves to the next hit.